When a host runs the plugin editor at a content scale of 2, the combo box popup list (the target list, for example) is not drawn at the editor's scale. It is sized and placed against the host's top-level window instead of the editor. The list should scale with the editor: twice as wide and high as at 1x, with the same columns and rows, inside the editor and where the 1x editor puts it.

Today getOptionsForComboBoxPopupMenu parents the menu on box.getTopLevelComponent() and measures the room for rows against that component's height. getPopupMenuFont sizes the text from LayoutMetrics::currentHeight, a process-wide value that any open editor may have written last. In a host that scales the editor with a transform, the top-level component is not the editor. So the menu misses the editor's scale and gets its column count from the wrong height. With several editors open, the font may also follow a different editor's height.

I want the menu parented on the editor itself, so that it inherits the editor's transform and uses the editor's own 1x coordinates. A helper, menuParentFor, declared in a separate MenuParent header, finds that editor for a box. I read that component's height, use it for the available space, and store it in menuParentHeight so the font computation uses the same height. The font falls back to currentHeight only while menuParentHeight is still 0, before any menu has opened. I considered just reading currentHeight more carefully, but that still leaves the menu outside the editor's transform. A box with no parent keeps its current path, which only sets a minimum column count.

Around this, the editor needs currentHeight to be reliable. That means scoped heights for paint, resize and ticks, and a pointer-driven owner, so a click reads the height of the editor it lands in. A test should open the target list at 1x and at a content scale of 2. It should check that the 2x list is twice the size, has the same columns and rows, stays inside the editor, and sits where the 1x editor puts it.